"Save as default" fails silently. If the default preset cannot be written, for example because the folder is missing or not writable, the user gets no message and assumes the default was saved. It should report the failure with the path and the reason, as a failed "Save preset" already does.

Right now Quarvel2::SaveDefaultPreset_ui returns early when there is no UI and otherwise calls SaveDefaultPreset, ignoring its boolean result. SaveDefaultPreset returns false for an empty folder and also returns false when SavePresetFile fails, so a failed save leaves no trace. "Save preset" in SaveChosenPresetFile already builds a message from the path and std::generic_category().message(errno) and shows it in a box. I'll move that message text into a shared helper and make DefaultPresetPath public, so that both failure messages read the same way.

This handler runs from the parameter-change and idle paths. Rather than calling ShowMessageBox here, I'll set mMessageText, mMessageTitle and mMessagePending and let the existing pending-message mechanism show the box. One edge case: when mVST3Folder is empty, the save fails without a system call, so errno probably holds whatever was there before. That still needs a look. Tests should check that a failed save sets the pending message with the default path and the right title, and that a successful save sets nothing.